Every mouse tab keeps its decoded body picture in its view even when the tab is hidden. On a dense screen one picture takes 11 MB. Only the tab on show should hold its picture; the others should let theirs go. When a second mouse connects, the tab on show should display the new mouse's picture.

Today MainViewController picks the mouse picture itself, in selectFunctionTab, by calling showMousePicture for the row's tab. On connect it blanks each panel's view. It also keeps a kShownFirst table that maps each tab to its picture field. Because each view holds its image, every mouse panel shown since connect keeps a decoded picture, and dropping pictures no view shows can never free them. I want each panel to choose its own picture. FunctionMOtherSettingController should show settingTab at the start of setUpPanel, before it reads the mouse, through the new showMousePicture helper in MouseSettingsRefresh. It should drop the picture in tabHidden through letGoOfMousePicture.

The main controller then calls tabHidden on the other panels of the kind before it sets one up, and builds the mouse panels on connect. The button panel gets the same pair of calls. The worker still decodes the four first pictures up front. A test should pin down that after a second mouse connects while MOtherSetting is on show, the current view's bodyImage cacheKey matches that mouse's settingTab image.